On Windows, restore-point history is keyed to a file's identity, but on FAT, FAT32 and exFAT volumes that identity is not reliable. The file index there is the position of a directory entry, so a file created after another is deleted can take over the old file's history, and a rename can move the index. History and undo must never attach to a different file. Losing history after a rename or move on these volumes is acceptable. On NTFS and ReFS, identity should stay stable and should not depend on the rights of the handle used to read it.

Today identityOf builds a FileIdentity from three things. The first is the volume serial number. The second is an id: the 64-bit file index behind eight zero bytes, replaced by the 128-bit FILE_ID_INFO identifier (reversed to most-significant-first) whenever GetFileInformationByHandleEx succeeds. The third is a birth taken from the creation time, left empty when that time is zero. It also records a former key of serial and index, and sets bornAt from the creation time converted to Unix seconds. That scheme assumes the index names the file. On NTFS and ReFS it does, because the index includes a sequence number that a new file reusing a deleted file's record does not share. On FAT and exFAT the index is just where the directory entry sits. A deleted file's successor can take that slot, and a rename can move the file to another slot.

So I need to split by filesystem. I will ask GetVolumeInformationByHandleW for the filesystem name and treat "FAT", "FAT32" and "exFAT" specially. If that call fails I fall back to the file-id path used for NTFS and ReFS. On those volumes the index cannot be trusted, so I will identify the file by its path within the volume, from GetFinalPathNameByHandleW with VOLUME_NAME_NONE, plus its creation time as the birth. A full path with the volume name would be worse, because a drive letter can change between mounts while the serial does not. The cost is that a rename or move on FAT loses the file's history. I accept that: a fresh file silently inheriting someone else's restore points is the worse failure. If the path call fails or the result does not fit the buffer, I keep the index-based id rather than failing outright.

On NTFS and ReFS I will drop the creation time from the identity and leave the birth empty. The file id already rules out reuse, and the creation time can be reset by tools or carried over when a file is replaced. Including it only risks splitting one file's history. For the same reason bornAt will only come from the creation time on FAT volumes; elsewhere it will be 0. What else reads bornAt, and whether 0 is treated as "unknown" there, still needs a look.

The full id also needs care. On NTFS it is the 64-bit index widened, but whether a handle may ask for FileIdInfo depends on how it was opened. I do not want the identity to hinge on that. I will use the 128-bit form only when its upper eight bytes are nonzero, which is the ReFS case, and otherwise keep the zero-prefixed index. Then a handle that can read the full id and one that cannot agree on the identity. The former key stays serial-plus-index on every filesystem, so lookups that go through it behave as they do now.

Nearby, the state-folder help text is moving behind a stateFolderHelp() function. The commands are switching from std::filesystem probes to console.io.pathInfo. The identity tests are learning to skip cases that need symbolic links when the system, such as Wine, cannot create them. None of that touches this function's logic, but the Windows test runs depend on it.

Tests should pin down these behaviours:
- On a FAT or exFAT volume, deleting a file and creating another with the same name does not list the old restore points.
- On that kind of volume, a file keeps its history across a reopen.
- On NTFS, the identity is identical whether or not FileIdInfo is available.
- A ReFS-style id with a nonzero upper half is kept whole.